The test suite has grown repetitive: several tests check behaviour that neighbouring tests or table cases already cover, and near-identical error tests sit side by side. Trim the overlap and regroup like cases so the suite stays shorter and easier to maintain without losing meaningful coverage.

Right now a standalone LineGridTest builds a LineGrid(1). It checks that a copy is independent of the original. It checks that at() throws RunError for (0,0), (5,0), (4,-1) and (4,5), and that constructing with 32765 or -1 throws. The parser table already reports a count of "32765" as more than the 32764 data rows a line can hold. The text-writer round-trip test reads grid cells back through at(). So this test mostly restates paths exercised elsewhere, and I'm dropping it. Before deleting it, I still need to confirm that nothing else depends on it as the only guard for the copy semantics and the negative-size check.

The same pruning applies beside it. In the pass-line tests, the four "error before writing" tests become one table. WriteInputs then has to delete a file when its text is empty, so the missing-file case still works. The typed-limit form test folds into the refusal test's final correction, "2,5" read as 2. The remaining tests must still check every error message exactly and confirm the old outputs stay in place.